The side view window's drawer does not account for the main window's pane zoom. Its fitting handles stay full size when zoomed in, and the side pane's scroll bars do not follow the zoom or the pane mode. At a zoom of 1 or less they are not hidden and reset to 0. Redrawing the side view should do this, without letting pending window events run in the middle of the redraw.

Today Form1::drawRIGHTVIEWscreen passes CurrentViewSwitches(P) to views::drawRIGHTVIEWscreen. That drawer calls DrawFittings with a fixed 1.0, so the handles ignore ZoomFactor. Nothing in that path touches RightViewVScroll or RightViewHScroll. I'll give ViewSwitches a ZoomFactor that defaults to 1.0 and pass it through to DrawFittings. It must never be 0, since the radii are divided by it. After drawing, and only when HasDesign(), a new Form1 helper sets the two side-pane bars. It takes visibility from PaneScrollBarsVisible(PaneMode, ZoomFactor)[0], and leaves the bars alone when that optional is empty, which the tests use for modes outside 0 to 3. At a zoom of 1 or less it puts their values back to 0.

The obvious way to reset a value is setValue, but that fires the bars' Change handler. That handler lets pending events run, and window events then reorder the views mid-redraw. So I block signals with QSignalBlocker and call StartTimer2 myself, only when a value actually moved, which is what the handler would have done. A redraw with the bars already at 0 must arm nothing. Tests should cover each mode and zoom pair for the two bars, check that the other panes' bars are untouched, that a queued event does not run, that Timer2 is armed correctly, that the bars are left as they are when there is no design, and the handle radii at several zooms.